Some sprites come out cut off or messy at their edges. The queen in `Reina()` is drawn so large that her crown runs into the top of the picture, and her cloud and big wings crowd the bottom and sides. The fairy in `Hada` has a small twinkle near the right edge of her figure that probably gets cut off and reads as a few loose pixels rather than a sparkle. I want every figure to sit wholly inside its image, with no clipped shapes, while keeping the same composition: the queen, her wings and her cloud.

`Reina()` uses a 200 by 260 canvas. It places the fairy figure with a translate and scale so that fairy point (27, 79) lands at (100, 210), and it scales by 2.55. The top of the figure's own space therefore maps to roughly y = 8.5, and the crown probably rises above that and runs off the image. The cloud has the same problem at the bottom: the lowest circle sits at y 240 with radius 20, so its fill reaches row 260, the image edge, and the 3-pixel stroke goes past it. The large wing centres at x 48 and 152 with a 44 size also reach very close to the sides, though how far depends on how `Ala` treats its size and angle. `Hada` draws a `Destello` of size 2.4 at x 56.5. That is probably at or past the edge of the figure, so it shows up as a clipped fleck.

I could move the figure down instead of shrinking it. But the anchor at y 210 is where the queen stands on the cloud, and the gown is long, so moving her down would push her into the cloud. So I pull the scale into one named value, `talla`, and lower it to 2.38. That keeps the pivot at (100, 210) and drops the top of the figure to about y 22, which gives the crown room. I lift every cloud circle 5 pixels so the lowest one ends near 255. I move the gradient span to 185 to 257 so it still covers the shifted cloud. I also shrink the wings a little and pull them inward and down, so they stay in frame and still fit the smaller figure. For the fairy twinkle, I remove it rather than move it, because her look does not depend on it.

Another file clamps some of its twinkles to keep them inside the picture, which suggests these edge fixes belong together. A good test renders `Reina()` and `Hada` and checks that the outer rows and columns are fully transparent. That check catches a crown, a cloud or a wing tip that still touches an edge.